When the program is asked to stop by a signal, it can hang. If closing the main window runs into an error, or the close handler otherwise shows a message box, the box waits for a user who is not there. A signal-driven stop should always finish without anyone clicking anything.

Today zamknijPoSygnale runs from the zamykaczPoSygnale_ timer. It closes any open popup and returns early during start-up (Stopped == 1) or while the window is hidden. Otherwise it stops the timer, then calls close() and QCoreApplication::quit(). The trouble is the order. close() runs closeEvent, which writes SESSION_STOP and can fail. If anything inside it opens a modal box, the timer has already been stopped, so nothing ever closes that box and the stop stalls. I will leave the timer running so that a later tick closes whatever box the close handler opened. Once the window is hidden, further ticks return at the isVisible() check.

In both catch blocks, the one in closeEvent and the one in ZakonczProgram, I will pass the error to zapiszPrzyczyne instead of AppException1.ZapiszDoLogu. That keeps the cause in the log along one shared path. Whether ZapiszDoLogu itself ever shows a box still needs a look.

Re-entry needs care. A tick that fires inside the nested loop of a modal box finds the window still visible, so it calls close() and quit() again. That second pass must be harmless. A test should raise the signal while the SESSION_STOP write fails, and check that the program exits on its own with the error logged.